In the printer-setup dialog, pressing OK can do nothing at all. OK currently ends with a call into a private toolkit slot by name, and the result of that call is never checked. When the toolkit has no such slot, nothing runs and the dialog stays open with no feedback. OK should always close the dialog once the program's own checks pass. A file named in the output field should be accepted and kept, both when the system has a printer and when it has none.

Today the OK handler in GuardPrintOutputFile first runs our own output-file checks. It then calls QMetaObject::invokeMethod on the dialog with "_q_checkFields" and a direct connection. That slot is private and looked up by name, so a toolkit build without it makes invokeMethod return false, and we ignore that return value. The dialog is never accepted and OK simply does nothing. The no-printer test in this handler also asks QPrinterInfo directly, which ties the dialog's behaviour to whatever printers the machine happens to have.

My plan is to move the final step into a small function, AcceptPrintSetUp. It takes the dialog and a slot name that defaults to "_q_checkFields". When the invoke succeeds, the toolkit's own field checks run (folder, unwritable file, overwrite) and that slot accepts the dialog if they pass. When the invoke fails, it falls back to dialog.accept(). I am keeping the toolkit check as the first choice because it already handles those cases. Replacing it outright with accept() would lose them. Making the slot name a parameter lets a test pass a name that does not exist and confirm the fallback really accepts. For the printer question I will use QtPrintTarget::SystemHasPrinter, which I am changing so that tests can set the printer list to empty or to one named printer.

The tests also need changing. The no-printer test currently skips whenever a real printer exists; it should instead fix the printer list through a test helper. Once a printer exists, the tests have to select the file output entry in the printers combo before using the filename field. A new test should cover OK with a file named in the field, once with no printer and once with one. It should pin down that the dialog is accepted and that the chosen file is kept.